Text that reaches the plotter through the PGTEXT path still carries PGPLOT's escapes (Greek letters such as \ga and \GA, \u and \d for raised and lowered text, \\ for a backslash). These strings should be turned into glyphs by the plotter's own text layout, as SYMBLK text already is, rather than handed on whole. PGPLOT users expect PGPLOT's rules here, not SYMBLK's mark-up. A malformed or unknown escape must still produce visible text and never drop characters. Scripts must stack with each level smaller and further off the baseline.

The markup tests drive only the SYMBLK-style layout, through the `layout` helper. The recorder test shows that PGTEXT strings were kept as their own primitive kind and passed to the device as a whole. With drawing moving onto cairo, that pass-through is probably no longer there. I want a second entry point, `plotter::layout_pgtext`, that feeds the same glyph callback the SYMBLK path uses, so both kinds of text end up as glyph primitives. The recorder test then checks for glyphs rather than PGTEXT primitives.

The escape set is PGPLOT's, and I have to keep it apart from SYMBLK's. Characters such as &, # and doubled # are just ink here. \g and \G followed by a letter give the Greek glyph. The letters j and v stay plain because I treat them as having no Greek counterpart. \u and \d step the script level, and \\ gives one backslash. Anything else is drawn exactly as typed: \q, \g1, and a backslash at the very end. Dropping those would make a typo disappear without a trace.

The test should spell each case through the existing `spell` helper. For "x\u2\dy" that gives "x^2y", and for "x\D1\U" it gives "x_1", which shows that the letter case of U and D does not matter. I also want to check that scripts nest. In "x\u2\u3" the first raised glyph is drawn at exactly the script scale, which I will name as a constant. The next one sits higher and is smaller again, so repeated \u compounds instead of resetting.